On Linux, when an application menu is installed, the menu bar takes its height out of the window's configured inner size. A window built at 800x600 with a 640x480 minimum gives the page one bar height less than 600, which is also below the minimum the app asked for. The page should get exactly the configured size and minimum, with the bar added on top, however the menu and window are ordered. A size set later, such as a restored saved state, should still be taken as the whole window. Separately, the menu's "Hide" item makes windows unreachable on desktops without a dock. It should minimise them instead.

Today the GTK window takes the configured inner size as its default size and the configured minimum as geometry hints on the toplevel. The web view is packed at the end of a box, and the menu bar, once installed, sits in the same box above it. So the bar's height comes out of the size the configuration names, and out of the minimum too. The page ends up one bar shorter than asked, and the window manager's minimum no longer protects the page. The menu can also be installed before or after the window exists, so the arithmetic has to hold in both orders.

I want the configured size to belong to the page. I'll keep the built size as a page size and, whenever the menu is set or replaced, set the window's default size to that page size plus the bar's preferred height. For the minimum I'll move the size request onto the web view instead of setting toplevel hints. GTK then adds the bar to it and hands the window manager the sum, so I don't have to recompute hints by hand each time the bar changes. Keeping the toplevel hints and adding the bar height myself would mean keeping two sources of truth in step.

There is a tension with saved state. A restored state holds the window's inner size as the window reported it, bar included. If I kept adding the bar, each restore would make the window one bar taller. So once anyone sets the window's size explicitly, that size has to stand as given, and the page size should probably stop applying. What the rest of the adjustment does for a window that is already realized is still worth a look.

"Hide" currently hides the window outright. With no dock there is no taskbar entry to bring it back from, and a hidden window takes no keys. I'll make hiding with the application iconify each window that is visible and not already minimised, and remember which ones it did. Showing the application then deiconifies only those, and skips destroyed windows.

The tests need to pin down real layout, not just requested sizes. For both orders of menu and window, I'll pump until the bar has a real allocation, since before its first allocation it reads as 1 pixel high at -1. Then I'll check that the bar sits at y 0, the page starts at the bar's height, and the page is exactly 800x600. The window's reported inner size should be 800 by 600 plus the bar height. Because the hints reach the X server after layout, I'll poll xprop's WM_NORMAL_HINTS until it shows a minimum of 640 by 480 plus the bar. A second test sets the inner size to 900x700 before installing the menu. It checks that the window still reports 900x700 and that the page gets 700 minus the bar. A third test finds the "Hide Ostrevan" item by walking the bar's menus, including submenus, and activates it. It expects the window to become minimised but still visible, and WM_STATE to read Iconic.

For the lookup I'll add a small helper that searches the container tree recursively by label, plus one that reads a widget's allocation. Both are local to this test file and sit next to the existing helpers for finding widgets and labels.